The benchmarks that compare Directory::Delete with `rm -rf` give comparisons I can't trust. The two run as separate benchmarks, one after the other, on the same shared disk. Anything else writing to that disk while one of them runs skews only that one. On a file system mounted with `discard`, the wait for the device on every directory adds a lot of noise to the wall time. I want both removals measured under the same conditions, on trees of the same shape, so that each run gives one clear figure of how Directory::Delete compares with rm.

Right now there is a shared helper, RemoveFreshTrees, used by two separate benchmarks, BM_DirectoryDelete and BM_RmRf. Each is registered for empty files and for empty directories, with five iterations and real time. In every iteration the helper pauses timing, builds a fresh tree, calls sync, resumes timing and runs the removal. The removal lambda returns CPU seconds, or a negative value when it fails. The average goes into a `cpu_ms_per_tree` counter. The two tools never run close together in time, so disk noise during one benchmark falls on that one alone. With `discard` the per-directory wait is large and uneven, and comparing two separate runs mostly compares moments of the disk rather than the two implementations.

My plan is one benchmark per tree shape that measures both tools in the same iteration. Each round builds two identical trees, "mine" and "theirs", calls sync once, and then removes them one after the other. The order alternates by round parity: on even rounds Directory::Delete goes first, on odd rounds rm goes first. That way a slow patch of the disk, or the state sync leaves behind, doesn't always fall on the same tool. I'll raise the iteration count from five to six so that each tool goes first equally often.

The per-iteration time can no longer come from pausing and resuming, because the building of both trees and the other tool's removal would leak into it. So I'll switch to UseManualTime and report Directory::Delete's own wall time with SetIterationTime. For that I need each removal's wall time as well as its CPU time. A small Timed wrapper around a removal, using steady_clock (which needs <chrono>), will return both in a Spent struct. Our side measures CPU with ThreadCpuSeconds around Directory::Delete. The rm side keeps RunTool's return value as its CPU time and failure signal.

At the end the counters report rm's wall time per tree as `rm_rf_ms`, our wall over rm's as `ratio`, and the CPU time per tree of both. The benchmark's main time remains Directory::Delete's wall time. I'll set those counters only when at least one round completed, so the averages never divide by zero. The ratio divides by rm's total wall time, which should be above zero whenever a round ran. If `rm -rf` fails, the benchmark is skipped with an error before the round counter moves, so a failed round is left out of every sum. SetItemsProcessed stays based on iterations times directories times files per directory, which still describes one tree per iteration for our side.

One thing I'm dropping: Directory::Delete's result was never checked before, and I'm not starting to check it here. I'm only changing how it is measured. The walking benchmarks (BM_DirListWalk, BM_Find, BM_FindWithLstat) stay as they are. I also need to update the two registrations to the new name, BM_DirectoryDeleteBesideRmRf, with the files and directories captures, and remove the old four.

To check the result, I'll run the benchmark binary and confirm three things. Both shapes should report all four counters. The ratio should stay roughly stable between repeated runs even while the disk is busy. And the work directory should hold no leftover "mine" or "theirs" trees afterwards, which would show that both removals really emptied what they were given.